The reader for Shannon-Fano code-length tables checks each run against the table's remaining room with hand-written unsigned subtraction. Other range checks in the archive code use their own ad-hoc forms too. I want this check written the project's one consistent way, so it cannot wrap and behaves exactly as today.

In TShannonFanoTree::ReadLengths each byte read through In gives a length (low four bits plus one) and a run count (high four bits plus one). The run is rejected when Count > NumValues - Filled. That is correct only while Filled stays at or below NumValues. The loop probably guarantees this, but the subtraction would wrap rather than fail if that ever stopped holding. The same kind of hand-rolled test sits in the bit reader's Refill, the output window's Reserve, the Kestrel walk and GetComment. Those are moving to the shared bounds helper in archive/core/Bounds.h, so this one should too, instead of getting a separate guard of its own.

I'll swap in InBounds(Filled, Count, NumValues) and add the include. I still need to read the helper's definition to confirm it means "Filled plus Count does not pass NumValues" with an inclusive end, so that a run that exactly fills the table still passes. The final Filled == NumValues check stays as it is. Tests should cover three cases: a run that fills the table exactly is accepted, a run one past the remaining room returns false, and a short table still returns false.